The settings dialog has no way to reach the limits of the process figures (the process window). Today a user can import parameters or export the operation record from the tools row, but cannot view or edit those limits from the options dialog. Add a "Process window..." entry next to those two tools. It should open an editor for the limits, and it should be translatable like the other labels.

Right now TfrmSetting builds Button4 ("Import parameters") and Button5 ("Export operation record") and places them in the `tools` row before a stretch. Each button emits a signal, importRequested or exportRequested, and the dialog itself does no work. TfrmComm::options connects to those signals and does the real work with m_paths and the language. I'll follow the same pattern. I add Button6, name it through `named`, and connect its clicked to a new processWindowRequested signal declared in the header. I put it in the tools row after Button5 and before the stretch, and give it the text tr("Process window...") in retranslate so language changes reach it. I create it before Button1, next to the other tool buttons.

I keep the dialog itself as a plain signal emitter rather than having the settings form open the editor directly. That keeps TfrmSetting free of the temperature unit text, which the owner already holds. In TfrmComm::options I connect the signal to a lambda that calls TfrmProcessWindow::edit with the dialog as parent, m_paths.settingsFile() and m_programSettings.celsiusText. A test should check three things: that clicking Button6 emits processWindowRequested exactly once, that the button sits in the tools row after Button5, and that its text updates on retranslate.